The code base trims text in too many places, and not all of them agree on what a blank is. Several files each keep a private helper to trim a string view. A header offers yet another under a different name, and the owned-text `trim` has its own loop. Most of these cut spaces, tabs, CR and LF, but one cuts only spaces. We want a single shared way to trim a view, with one definition of blank, and every caller using it. It also has to stay as cheap as the current inline version on the hot import and search paths.

Right now the ADIF export code in this file has its own file-local `trimmed_view`. It finds the first and last character outside " \t\r\n" and returns the slice between them, or an empty view when nothing is left. It uses this for the report and serial numbers in `as_number`, for band names in `adif_band`, for locators in `square`, and in `serial`. It also uses it for the `Record::trimmed` and `Record::first` helpers, for the exchange strings in `general_exchange`, and for the own-station fields in `own_station_line`, `qrp_record` and `skm_record`. Other files carry near-copies of the same helper. One of them uses `remove_prefix` and `remove_suffix`. Another trims only ' '. The import code has an inline `trimmed` in a header, and the `trim` that returns a `Text` has a separate loop.

The trouble is not any single copy but the count of them. They already disagree. The copy that cuts only spaces treats a tab-padded or CR-ended field differently from every other path. Each new file that needs a trim is likely to add a fifth variant. The fix is one definition next to `trim` in the shared text header, and I'll call it `trim_view`. It should be inline, because the old header comment justified inlining by its hot use: every value of every QSO goes through it. Live search passes every line through it too. That is why the header version is the right one to keep and promote, rather than an out-of-line function in the text source. `trim` then becomes `Text(trim_view(s))`, so the owned and non-owning forms cannot drift apart again.

I could have kept `trimmed` as the shared name, but `Record` in this file already has a member `trimmed(Field)`. The two would read confusingly side by side. `trim_view` pairs clearly with `trim`. The `Record::trimmed` member keeps its name and just forwards to `trim_view`.

As for edge cases, the new function walks inward from both ends with indices. An empty or all-blank input gives `substr(b, 0)`, an empty view. That compares the same as the old `{}` even though its data pointer points into the input. Interior blanks stay, so an exchange text like "5NN" or a QTH with spaces keeps its inner spacing. `Record::first` still cuts to `n` columns before trimming, so the cut-then-trim order of the export is unchanged. The one real behaviour change is in the file whose copy cut only spaces. Its `part` lookup will now also drop tabs, CR and LF at the ends of a field. I believe that is what the rest of the program already assumes, but it deserves a look. While there, I'll drop `digit_at` from that file, which probably has no callers left. I'll confirm that before removing it.

Everything else follows mechanically. I'll delete the file-local copies, rename the calls, and remove the old inline `trimmed` from the import header. Then I'll switch the import callers like `serial4`, `hhmm`, `import_mode`, `import_locator`, `assign_clean` and `band_mhz`. The callsign database helpers need the same rename. Every file that calls `trim_view` must include the shared text header, and some may have reached `trimmed` only through the import header, so I need to check their includes.

A test should cover `trim_view` on empty input, all-blank input, and a mix of leading and trailing space, tab, CR and LF. It should show that blanks inside the text survive. It should also check that `trim` returns the same characters as `trim_view` for those inputs. The former space-only caller needs its own case: a field padded with a tab or ending in CR now matches the same field padded with spaces. For the export, a record whose fields carry trailing CR or tab should produce the same ADIF fields as one padded with spaces.